The procedure windows don't agree on what their running procedure is called. The Fowler window exposes it as `fowlerTest()`, the SISI window as `test()`, and the calibration window already as `procedure()`. So every test or watcher that drives more than one window has to remember a different accessor for each. The Fowler, SISI and calibration windows should all answer to one name for "the procedure this window runs". Then code that starts, checks or ends a run reads the same whichever window it touches, and the Fowler window tests should use that name too.

The Fowler window tests reach the running balance procedure through `m_form->fowlerTest()`. The `runToEnd` helper clicks "TlacitkoStart", spins the event loop while `fowlerTest().isRunning()`, and then calls `fowlerTest().waitForRunEnd()`. Several tests read `balancePairCount()` and `balancePairTable()` through the same accessor, or check `isRunning()` after an uncalibrated start or after the window is left mid-run. None of that is wrong in behaviour. The problem is only the name.

The name matters because the same object is spelled differently per window. In the sound-output watch tests the SISI entry says `form2.test()` and the Fowler entry says `form4.fowlerTest()`, while the calibration window is already asked `form3.procedure()`. Whoever writes a table of starts and stops across windows has to look up each spelling. The fix is for the SISI and Fowler windows to adopt the `procedure()` name the calibration window already uses. The other call sites then move with them: the Fowler window tests here, the SISI window tests, the main-window test about Fowler pairs not crossing patients, the output-loss audio tests and the sound-output watch tests.

I considered keeping `fowlerTest()` as a forwarding alias next to the new name, so existing callers need not change. I don't want two names for one thing, though. The point is that there is a single way to say it, and an alias would let the old spelling creep back in. The output-loss and watch tests also call the start and response handlers directly. Alongside the accessor, those move to `startRun()` and `respond()`, so they no longer name the button slots `TlacitkoStartClick` and `TlacitkoStopClick`. That is the same kind of cleanup, and the window's handler code still needs a look to make sure the buttons are wired to those same functions. The manual examination's `examination()` and the LU window's `test()` stay as they are in the watch test. I leave them alone here.

The edge cases are the ones these tests already cover, and the rename must not disturb them. `runToEnd` must still wait for the run to finish before reading the pair table. The "Slyším" click still arrives from another thread through a blocking queued invocation. Outside a run, a click records no pair and "Graf" draws nothing, so `balancePairCount()` stays 0. After the run it stays at 1. An uncalibrated level at start means `isRunning()` is false and nothing plays. Leaving the window mid-run ends the run, and the next-to-last sound event is a Stop.

In this file the work is purely mechanical. Every `fowlerTest()` becomes `procedure()`, with the same method called on the result and the same expected values. No assertion gains or loses strength. The form headers have to declare the renamed accessor with the same return type, so `isRunning`, `waitForRunEnd`, `end`, `count`, `balancePairCount` and `balancePairTable` keep resolving.

What the tests should pin down is unchanged behaviour under the new name. After `runToEnd` there is exactly one `BalancePair{1, 3}`. Pressing Stop and then "Graf" afterwards leaves the count at 1 and puts two points on series 3, the first labelled "a". An uncalibrated 100 dB step yields one message naming "Levé ucho: 1000 Hz (100 dB)" and no sound. Passing the whole suite with only the spelling changed is the real check that the rename was faithful.